When a QK-JTAG programmer is sitting in its boot monitor, the host probes it but never recognises the monitor's answer. It treats the programmer as if no monitor were there, so a programmer without working firmware cannot be brought back from the software. Connecting should detect the monitor and run the firmware update through the boot library, with progress shown. It should then reconnect to the restarted programmer. A missing library, a failed download, or a monitor that is still there after an update should each be reported clearly rather than looping or hanging.

Today `BootCheck` ignores its port number. It pushes sequence id 0x20, purges the line and writes the probe byte, then reads a 15-byte answer inside a try block that swallows `clBscExpt`, because normal firmware stays silent. It always returns false, and a comment says recognition and the update are left for the boot library. So the probe has no effect. I am splitting this up. `ProbeMonitor` does the probe and returns whether the answer was the monitor's. `IsMonitorReply` is a static function so it can be tested on its own. It requires a count of 15 and a first byte of 14, then compares the rest with `kMonitorPattern` as zero-terminated strings, so only the pattern's leading 02 00 is checked. `BootCheck` probes and, on a hit, calls `UpdateFirmware`.

One risk is an update that writes firmware which never starts. The monitor would answer every reconnect, and we would update forever. I keep `m_bUpdated`. If the monitor answers while the flag is set, I report `clQKBootErr::bootStillThere` and raise 507. Any probe that goes unanswered clears the flag, so a later, separate update still works.

`UpdateFirmware` loads `clBootLibrary`. If the library is missing, the user gets a "Booting error" box naming the path, and 1043 is raised. If `com_init` is missing, a `bootNoEntry` record is logged and 1048 is raised. `com_mapport` is optional; when the library has it, it learns which device path our port number means. The boot library opens the port itself, so I call `ClosePort` first and leave the comm log open so logging carries on after the update. If `com_init` does not return 1, I ask `dllError` for a reason, fall back to "no reason given", log `bootFailed` with the library's error number, and raise 1062. On success I release the library and wait `RestartWaitMs` for the programmer to restart.

Closing the port has a knock-on effect in `Connect`. `m_iPortId` is set once, before the retry loop. After an update, the next pass reopens the port, so the id has to be assigned inside the loop. Probably `BootCheck` is what leads `Connect` to loop again, and that path still needs a look.

Progress is the awkward part. `com_init` takes a plain function pointer with no context argument, so `BootProgress` has to be static and find the object through a file-level pointer. The constructor sets it, and the destructor clears it only if it still points at this object. `UpdateFirmware` sets it again right before the call, so the object doing the update is the one that gets the reports. I turn progress on with a `clProgressScope` and `StartProgress`. `BootProgress` swallows anything `Report` throws, because unwinding through the library mid-download would leave the programmer with no firmware at all. A stop request therefore waits until the download ends. The error records and the new `IsMonitorReply` and member declarations go in the headers.

The simulator gains a boot-monitor mode to test against. Tests should run it with `--boot-monitor` and `--boot-image`, check that the written image matches, and check that the host reconnects to the programmer afterwards. With `boot-stays`, the host should fail with 507 and `bootStillThere` instead of looping. With `boot-error`, it should fail with 1062 and `bootFailed`. With `boot-bad-id`, probably no update should start. `IsMonitorReply` should get direct unit tests on wrong counts and a wrong first byte.